In the end game the block scheduler spends too much of the swarm's upload on copies. Peer links may copy a block up to the full owner limit even before the last few blocks, for instance the blocks of a slow CDN run. HTTP threads copy blocks held by silent peers at any point in the end game. In a flash crowd, each player also gives its whole request budget to the few peers that announced anything, so those peers build deep queues. The wanted outcome is at most one early copy per block, CDN copies only in the last few blocks, and a request budget that follows how many of a player's links have peers with blocks.

Today PeerEndGameLocked lets a peer link take a block as long as holders_[b] is below the fewest-holders bound, and that bound reaches kMaxEndGameOwners. The comment says a block that only peer links hold waits for the last few blocks. A block that a CDN run holds is not covered by that, so eight hungry peer links can pile copies onto every block of one HTTP run long before the end. Each of those copies takes a peer's upload away from a player that lacks the block. The CDN is shared by the whole swarm and is slow, which makes this common, and the waste is large. On the HTTP side the thread copies blocks that only silent peers hold, with no limit on how many blocks are left. Before the last few blocks, a late answer mostly means the peer's upload is split among many links, and the CDN is no faster.

For the peer path I'll add one condition to the filter in PeerEndGameLocked. When we are not in the last few, a block with holders_[b] >= kEndGameEarlyHolders is skipped. That constant is 2, so a block gets one copy at most. Changing the fewest-holders bound itself is not enough, because in the last few blocks that bound still has to reach kMaxEndGameOwners. I'll also lower kEndGameCopyAllBlocks from 8 to 2, so the unrestricted phase really covers only the tail. The HTTP end-game pick gets the same last-few gate on its silent-peer copies, and the header comment describes both rules.

The request budget is the third problem. PeerHasRoomLocked spreads a fixed kPeerRequestBudget over peers_, the peers that announced blocks. In a flash crowd only a few peers have the first blocks, and every player aims its whole budget at them. Those requests then sit in the queues long after other peers have blocks to give. I'll add RequestBudgetLocked, which returns kPeerRequestBudget * peers_ / max(peer_links_, peers_), clamped between 1 and the whole budget. The max covers a count of links that is stale or smaller than peers_, and in that case the budget is whole. A scheduler that is never told its links (peer_links_ == 0) keeps the whole budget, so current callers and tests behave as before. When no peer has announced anything the budget is 1, though nothing can be picked anyway. PeerHasRoomLocked then divides this budget over peers_ in place of the constant.

Whoever owns the links has to report their number. I'll add SetPeerLinks and a locked RequestBudget accessor. The swarm simulator sets the link count before it asks its links. Its cached "a failed pick fails again" shortcut must also compare the budget: other links' peers announcing can raise the budget with nothing else moving, and a stale shortcut would keep a link idle. So last_pick gains a budget byte.

The tests should pin each rule at its boundary. For early copies, I'll take one CDN run holding all blocks and eight proven peers asking repeatedly. At kEndGameCopyAllBlocks + 4 and + 1 blocks, every block ends with exactly 1 + (kEndGameEarlyHolders − 1) holders. At kEndGameCopyAllBlocks and at a single block, it reaches kMaxEndGameOwners. For HTTP, a silent peer holding the undone blocks is copied by PickHttpRun, marked end_game, only at or below kEndGameCopyAllBlocks.

For the budget, a table covers never told, all links announced, 1 of 100, 25 of 100, 4 of 8, more peers than links, and none announced. Each case checks RequestBudget and the total held after many asks, with the per-link share rounding included, and CheckInvariant runs at the end of each case.